The disk test times its writes in tenths of a second, but scoring throws the tenths away and scores only whole seconds. Score bands therefore cannot tell 2.1 s from 2.9 s. Band bounds should be able to use one decimal, such as "2.5". Existing whole-second bounds must score exactly as they do today.

Today `TimeDiskWrites` returns a bare count of tenths, `writingUs / 100000`. `DiskTestRun::Measure` divides that by 10 to log and return seconds. For the score it cuts the tenths to whole seconds and passes an `int32_t` to `test_.score`. All precision below a second is lost before the band list is read. I can't simply pass tenths instead: every existing bound in the settings is a whole number of seconds and would then be read as tenths.

So the measured time should carry both cuts, tenths and whole seconds. `TimeDiskWrites` returns that value, and `Measure` logs and returns `time.Seconds()` from it. The band lookup decides per bound which cut to compare: a bound written with one decimal is read in tenths, and a whole bound sees whole seconds. This keeps a 2.9 s run inside a bound of "2", exactly as before. Text with more decimals reads as 0, like any other whole setting. `GetResultValueFromPVS` and the score callback take the time instead of an int, so the processor test's scoring call has to change too. Its own seconds probably come from a different unit (milliseconds). Tests should pin down both cuts, for example 39 tenths giving 3 seconds and 600 giving 60. They should also check that time spent between lines still does not count.